The play-message, volume, split and edit-list dialogs each carry their own identical handling: Escape and window close cancel, Enter presses the focused Cancel button or else OK, and each show function finds or creates its dialog and reapplies the language. The copies can drift apart. All four should share that behaviour from one place so they keep acting alike.

TFrmPlayMsg, TFrmVolume and TFrmSplit each have an almost line-for-line copy of keyPressEvent and closeEvent. The header for TFrmEditList declares the same pair of overrides, so its source probably matches too, but I still need to check it. Escape sets mrCancel. Return or Enter clicks BtnCancel when it has focus and BtnOk otherwise. A close during InModal() is ignored and turned into mrCancel. Each Show function also looks for a direct child of the owner and creates one if none is found. When there is no owner it keeps the new dialog in a unique_ptr. Before every showing, if a language has been chosen, it applies the current language file. The only thing that differs between the dialogs is the dialog type, since the default button is BtnOk in each.

I'll put that behaviour in a shared TModalDialog base that derives from the form. Each dialog then only overrides DefaultButton(), which returns BtnOk. Lookup, creation and the language refresh go into an OwnedDialog(owner, unowned) helper. I prefer a virtual hook over a base constructor argument because the buttons are built after the base is constructed. The base has to find the Cancel button some other way, perhaps by checking whether the focused widget is a button. I need to check that a focused radio button or spin box still falls through to the default button.

Tests should pin down these cases. Escape returns mrCancel. Enter with Cancel focused cancels, and anywhere else it presses OK. A window close while modal cancels. A second call for the same owner reuses the same instance, and a language chosen since the last showing is applied.